The end-to-end CUPS print test is brittle and proves less than it should. It decides that a job finished by polling lpstat output, and it reads the title from a PostScript header. The text comes from spool files kept by the server, or from a ps2pdf conversion, because the generic PostScript queue turns the glyphs into Type 3 procedures that cannot be read back. It checks only a handful of lines, in any order. I want the test to confirm that exactly the job it submitted completes, carrying the right title, and that the whole printed list comes back in order. This matters so that a regression in printing actually shows up.

Today the test prints through the queue named by TORVEX_TEST_CUPS_PRINTER and then loops up to 120 times. Each pass runs `lpstat -W completed -l -o queue` and stops once the output file is non-empty and lpstat printed anything at all. That condition cannot tell our job apart from an older completed job on the same queue. It also never checks that the job ended in the completed state. The title check searches the output for a `%%Title:` DSC comment, so it depends on the queue producing PostScript. To get text back it either picks the newest `d*-001` file under TORVEX_TEST_CUPS_SPOOL (which only exists with PreserveJobFiles) or shells out to ps2pdf. Finally it verifies a few fixed program names with a plain contains, so missing rows and reordering go unnoticed.

I'd rather ask the print server directly. With libcups, cupsGetJobs2 on CUPS_HTTP_DEFAULT gives me the job list for the destination. A small helper can return the newest job (the highest id) with its title and state. I record that id before printing. Afterwards I poll until a job with a larger id reaches a terminal state; IPP_JSTATE_CANCELED and above covers canceled, aborted and completed. That pins the check to our own job. I then require the state to be IPP_JSTATE_COMPLETED and the title to be "Systeminformasjon", taken from the job attributes instead of a file header. I also confirm that the newest completed job is ours. The deadline becomes a QDeadlineTimer of 60 seconds with 100 ms waits, which replaces the counted loop. Because the wait now fails with a message naming the job's state, a stuck or aborted job gives a readable failure instead of a silent timeout.

The text problem disappears if the queue passes the job through unchanged. Qt sends PDF to CUPS, so the output file should then start with "%PDF-", and pdftotext reads it directly. That removes both the spool-folder path and the ps2pdf fallback, and QDir is no longer needed. The queue setup belongs to the script tests/gui/print-through-cups.sh, which runs its own print server. That script and the ctest entry gui.print_through_cups still need to be written or checked so that they create a raw file queue. The skip message should point there. I'll locate pdftotext with QStandardPaths::findExecutable and fail with a hint about poppler-utils if it is missing. I'll also check its exit code. Without -layout, blanks differ from the page, but the comparison collapses whitespace anyway, and this also covers the page break. The NFKC normalization stays, because the fonts emit the "fi" ligature as U+FB01.

For the content, I'll build the expected list from the tree itself: the heading, then each non-empty row's caption with a colon and its value. Once the "Installerte programmer" row appears (compared trimmed), every later row contributes just its first column. Values are no longer trimmed, because simplified() handles spacing. Then I walk the flattened text with indexOf from the last match, so each line must appear after the previous one.

An expected list built this way could pass vacuously if the window filled the tree wrongly. So I'll guard it with sanity checks: "512 MB (291 MB ledig)" and "Mozilla Firefox (1.0)" must be present, and the list must hold more than 60 entries.

One edge case: if the queue already holds jobs, the before-id handles it. If no job arrives at all, the message says so directly. The test now links against cups, so the build file probably needs that library added.